Dropping several URLs on the viewer where one is not a local file (for example a web address) has no test. The viewer should warn about the bad entry and still open the local picture from the same drop. That needs to be guaranteed.

The neighbouring tests send a QDragEnterEvent and then a QDropEvent to the viewer. They check env.warnings and the opened input image. None of them mixes a remote URL with a local one. I still need to check how the drop handler walks the URL list. Probably it converts each URL with toLocalFile, which yields an empty string for an http URL. That would explain a warning with an empty name, "File  is not a valid filename", with two spaces. If the first, non-file URL aborts the drop, or if the local file is not picked up, that is the regression I want to catch.

The test writes a small gradient file, local.png, and puts the http URL first and the local file second, so a non-file URL cannot stop the rest. It asserts that exactly that one warning appears. It also asserts that inputImage()->filePath() equals the local file, which pins both the message text and the fallback to the valid entry.